The tests that wait on asynchronous work call QTest::qWaitFor directly, passing a condition and zartest::kWorkWaitMs, in this notify-channel test and in the launcher, queue, dialog, folder-lock and menu-crawl tests. That spreads one waiting policy across many files, so any change to how the tests wait for a socket, a child process or a worker has to be repeated at every call site. We want all of these waits to go through a single waiting routine in the shared test support. The conditions and limits stay as they are, and the tests should pass or fail exactly as before.

In this file every wait is a direct call to QTest::qWaitFor with a lambda and zartest::kWorkWaitMs. That includes the local WaitFor helper that counts trapped messages, and the asserts that wait for server_.DroppedCount() to reach 2, for a socket to reach QLocalSocket::UnconnectedState, and for a receiver's token to be filled in. The same pattern repeats in the queue, DTA dialog, folder-lock, menu-crawl and new-user-road tests. The waiting behaviour belongs in one place, and the shared test support header is the natural home, so I route every call through zartest::WaitFor.

I keep the call shape identical: the predicate comes first and the timeout in milliseconds second, returning a bool. That makes the change a rename at each site and leaves every condition and limit exactly as it is. I prefer this to rewriting each test's wait as hand-written event-loop polling, which would duplicate logic and risk changing timing semantics. The one thing that could change is formatting. In two places the longer name pushes the line past the limit, so those asserts get rewrapped, and the continuation arguments shift by one column.

The files that don't already pull in tests/support/TestSupport.h need that include added. This file already uses zartest::kWorkWaitMs and a MessageTrap, so it probably has the include, but I should confirm. QTest::qWait calls that only pause for a fixed time are not condition waits, so I leave them alone. zartest::WaitFor itself should keep qWaitFor's behaviour: it keeps processing events while it polls, and it returns false once the time limit passes. No new test is needed. The existing tests are the check: they should pass and fail exactly as before, including the ones that assert a socket gets cut off or a second process exits.